When the ALSA driver thread's poll() on its device fails for any reason other than an interrupted call, the thread just goes round its loop and calls poll() again. It spins at full CPU, and the stream never learns that its device has become useless. A device whose thread cannot wait should fail like any other device failure: the queued buffers come back, later calls return an error, and the driver's error text says what went wrong (the failing call and the system's reason). This needs a regression test that drives the failure without endangering the rest of the test process.

In PcmDevice::run() the thread builds its pollfd array, with the wake event first and then the PCM's descriptors, and calls ::poll with no timeout. Any negative return leads straight to `continue`, and the comment assumes EINTR. But poll can also fail with EINVAL when nfds exceeds RLIMIT_NOFILE, or with ENOMEM. Those failures are not transient, so the loop calls poll again at once, fails again, and never reaches the code that services the device. Nothing tells the stream, and close() has to wait out a thread that is busy doing nothing useful.

The fix is to keep the retry only for EINTR. Otherwise I save errno, take mutex_, and check quit_ so that a close already in progress is not reported as a failure. Then I call deviceFailed(-err, "poll") and return. deviceFailed is probably the same path the PCM errors already use, which returns buffers and records the text that errorText later gives back, so "poll" shows up as the failing call next to strerror. I could retry with a backoff instead, but if poll cannot wait the device cannot do any work. Failing it is honest, and it lets close() join the thread at once.

Provoking this in a test is the hard part. Lowering the soft RLIMIT_NOFILE to 1 makes poll on two descriptors (the wake event and the PCM) fail with EINVAL, hence "Invalid argument". A lowered limit would break the rest of the gtest process, so the test runs in a child through EXPECT_EXIT. The stream has to be opened inside the child, because fork() would not carry the driver thread over. The child opens a 16-bit stereo capture on the file PCM with one buffer queued, pumps the open message, lowers only the soft limit, and starts the stream.

It then polls the loop's wake fd for up to 10 seconds. That fd was created before the limit dropped, so it stays usable. Once the fd is readable it restores the old limit before doing anything else, since sanitizer runtimes need descriptors of their own. It pumps, and then checks three things: exactly one CaptureData header came back, a further addBuffer returns MMResult::Error, and the error text contains `poll("soundscope_capture_file"): `. The text goes to stderr so the death-test regex can match "Invalid argument". The setup steps exit with 2 and each later step with its own nonzero code through std::_Exit, which skips destructors that might hang in the child.

Edge cases: quit_ set while poll fails must still break out quietly rather than post a failure. EINTR must keep looping. The soft limit may already be at or below 1 on some system, but the test relies on setrlimit succeeding and exits with 3 if it does not. The file header comment should also mention this new guarantee.